When an import fails for some files, the message lists the files the system did not block (it gives no cause such as a full disk) by name only. The user cannot tell whether a file is not audio, is damaged, is empty, cannot be read, or has gone. Each refused file should be grouped under what is wrong with it. A refused file should leave no copy behind in "user_docs". Importing many files that share a name should not get slower with each one.

Today an `ImportFailure` carries only the url, the reason text and a `WriteFailureCause`. The message builder groups failures by cause alone, so every failure with cause `unknown` falls into one group shown as bare file names. The `reason` string holds the system's or the reader's own words, and parsing it to classify would be brittle. So I am adding a `Refusal` enum to `MusicFileManager` and a `refusal` field on `ImportFailure` that defaults to `other`. `other` is kept for the cases where the file is not to blame, such as a copy that failed while writing into the documents folder.

The importer fills the field at three points. First, a check before copying: a missing path, or one whose parent is not a folder, is `missing`; a pipe or device, whose reading could block, is `notAudio`; a zero size is `empty`; no read access is `unreadable`. Second, the copy's source-side error codes. Third, the audio reader's open errors. The message builder then groups by cause and refusal together and names each kind.

The documentation now promises that no copy of a refused file is kept, and the importer code still needs a look to make sure of that. For names already taken in "user_docs", `freeName` takes a counter by reference. A `nextSuffix_` map on the manager, keyed by name, lets the search go on from the last "-N" suffix instead of probing from the start for every file. That needs `<unordered_map>` in the header.

Tests should pin down the grouping and its texts, including the case of an empty file or a pipe. They should also check that no copy of a refused file remains, and that same-named files get increasing distinct suffixes.